Stopping or releasing a voice in the mixer cuts it to silence from one sample to the next. When the voice is loud or mid-waveform, the output jumps straight to zero and you hear a click. Any sound effect that gets cut short does this. I want stop and release to fade the sound out over about 2 ms so the cut is inaudible. Everything else should still behave as an instant stop: state, position, reported endings and the simulated clock. A released clip's memory should still be freed once its sound is gone.

Right now, once `stop` or `release` is called, the voice adds nothing to the next rendered frame. The header says as much: release "falls silent at once", and stop only "keeps the position". If the last sample was near full scale, the output drops by up to a whole unit in one frame. That discontinuity is the click. The fix is to keep sounding the voice for a short while, ramping its gain down to zero.

The obvious shortcut is to leave the voice playing and ramp it down before it truly stops. I don't want that. `isPlaying`, `isLooping`, `framesUntilNextEnd` and the ended reports would all lie for 2 ms. Resuming with `play` would have to undo a half-finished stop. Render and advance are meant to move every voice by the same integer steps, and this would break that. So the control state changes instantly, as it does today. The audible part becomes a separate tail: it starts at the voice's current position and gain, runs on its own, and fades linearly to zero over kRate/500 frames, which is 96 at 48 kHz. A tail never reports an ending. A one-shot stopped just before its end runs out silently with nothing reported. If the voice is played again, it resumes from where it stopped, and the tail's remainder sums over it. Ramped gains are something the mixing loop probably already supports through its per-frame gain deltas, so the tail can likely reuse that path and not need a new inner loop.

Tails have to obey the simulated clock. `advance` moves time forward without producing sound, so it must also age any tails. If a tail outlives a short advance, render continues it from where it would have been. If an advance covers the whole fade, the tail is gone and the output stays silent. A voice whose volume is at the -10000 floor has gain zero and should leave no tail at all.

Release needs care with lifetimes. The tail keeps the clip's shared_ptr alive while it sounds. I don't want the last reference dropped on the audio thread, because render would then free memory. So finished tails get cleared on the game thread, on its next control call such as `create`. The two-thread test must keep passing, so whatever list holds tails needs the same protection the voices already have. I still need to check how that is done.

I'll update the header comments for `stop` and `release` to describe the fade. Several existing tests assume instant silence after a stop or release: the volume sweep, loop-until-stopped, the loop-seam test, stop/rewind, release, and the limiter test. Each of them needs to render kFade frames first. The release test's name should say "after the fade".

The new tests cover a few cases. One uses a full-scale constant, a stereo clip, and a 100 Hz sine cut at its peak, both stopped and released. It renders the fade in uneven pieces of 1, 7, 50 and 200 frames, so continuity across render calls is checked. It asserts the largest sample step is at most the waveform's own slope plus 0.012, which is just over 1/96. The output must still be non-zero at kFade-2 and zero from kFade on. Another test checks that the fade changes nothing else: no ended reports, `framesUntilNextEnd` stays nullopt after a stop and is 400 after resuming, the resumed sample equals voice plus tail, and advance behaves as described. A last test checks that a released clip stays alive during its fade and expires after it once `create` runs, and that a silent voice leaves no tail.